When a record gets written without the user leaving the profile or account field first, for example through a keyboard shortcut that skips the focus change, the record is stored as typed. A profile choice like "10002 Cadre" is not split into code and name, and an edited account is not padded or cut to six characters. The window is not the only path that writes a record. Whatever writes it, the record should end up as if both fields had been left. An account the user did not touch should stay exactly as the record held it.

Today the profile split (separerProfil) and the account completion (normaliserCompte, which adds "0000" and keeps six characters) run only when the window's fields lose focus. EmployeesPage::writeBack passes m_form straight to EcritFiche. So a write that comes before the focus change, or a caller with no window at all, stores the raw text. I want one function, completerFiche, that redoes both steps on a form. It returns whether the form changed, so callers can tell.

The account must not always be normalised. An old record may hold a short account like "4". Completing it just because it was written would quietly rewrite data the user never touched. So completerFiche takes the account as it is stored and completes only when the form's account differs from it. In writeBack I do this only when m_form.edited is set. I read the current record into a fresh EmployeeForm with LitFiche to get the stored account, then complete, then call EcritFiche as before. The profile split is always applied. I expect separerProfil to leave a code with no space alone, which the test should confirm rather than assume.

The cases worth pinning down are these. A profile "10002 Cadre" with a changed short account "41" becomes code 10002, name Cadre and account 410000. A bare code "10002" with an account "4" equal to the stored one keeps the name "ancien" and the account "4" untouched. A changed account that is too long, "4210001", is cut to "421000" even though that equals the stored value. The new test walks these three rows. It compares code, name and account joined with '|' so that one comparison covers all three fields.

While in this area, I drop blockLine. It is only a free wrapper around Collection::lineOfBlock, and the selection code can call the member directly. Existing tests that used blockLine (the move and choice write-back checks, the truncation check at block 9997, the cut-short block check) switch to c.lineOfBlock with the same arguments, so the expected values stay as they are. The four-way nearest-candidate loops in the move-target functions also fold into a shared nearestIn. The existing move tests should keep passing against it unchanged. The header comment on Rset loses the specific pixel widths along with kHistoryAmountPixels and kCumulPixels. Any remaining users of those constants need a look.